The study tool only knows square L×L lattices, and it requires L to be a power of two for every route. That limit comes from the FFT engine. The direct Lindhard sum over the Brillouin zone has no such need, so it cannot run on rectangular or prime-sized meshes today. I want the lattice's two sides to be settable separately, and the direct route to accept any sizes. The fourier and tail routes should refuse sizes the FFT engine cannot take, and say plainly what they need. The direct route's cost warning should count the real number of sites.

Right now the power-of-two rule is enforced up front, in the option parser: the lattice option is declared with `power_of_two` set. So it applies to every run, whichever routes are asked for. The route table holds, for each route, a name, a description, an axis, a byte estimate, a compute function and an optional cost warning. Only direct has a warning, `direct_cost`. It counts momenta as `model.lattice * model.lattice`. With the model moving to `lattice_x` and `lattice_y`, that square would be wrong, so I switch it to `model.sites()` and the warning counts Lx·Ly momenta.

The real limit belongs to the FFT routes, not to the input. I give each route a second check next to the cost warning. It takes the model and returns either an empty string or the text of a problem. For fourier and tail, the check requires both sides and the number of frequencies to be powers of two. The frequencies are included because the FFT runs through imaginary time too. The test is `n > 0 && (n & (n - 1)) == 0`, so zero and negative sizes also fail and never slip through as "power of two". I considered a plain boolean flag on the route. I prefer returning text, because it matches how `direct_cost` already reports, and the caller can show it without knowing why the route objects. Direct gets a lambda that returns an empty string rather than a null pointer. That way the caller can call the check on every route without testing for null first, unlike the cost field, where direct is the only route that sets it.

The message reads "powers of two for the lattice's sides and the number of frequencies, for now". It is phrased as what the route needs, so the code that selects routes probably prefixes it with the route name. I need to check that wording once the caller is written. That caller has to run the check for each requested route, probably before anything is computed, and reject the run with the message if the check fails. A user who sends a prime-sized mesh to the default routes then learns that `--routes` with only direct works.

Around this, other pieces have to follow. `StudyModel` needs the two sides and `sites()`. The lattice option has to take "A" or "A,B" and drop its power-of-two requirement. `LatticeSlices` has to work with Lx rows of 2·Ly doubles and scale by 1/(Lx·Ly). The direct route's own sums must use Lx and Ly in k·r. The parser has probably also been checking the number of frequencies as a power of two; that check can now move into the routes as well.

Tests should pin down several things. The direct route must still match the exact sum on rectangular and prime-sized lattices, including the full set of wave vectors, indexed as `q / ly, q % ly`. Fourier and tail must be refused when either side or the frequency count is not a power of two, and accepted when all three are. The cost warning should cross 1e9 based on Lx·Ly, not on the square of one side.